The "save scale" option in the item-analysis dialog is read by comparing its caption with one fixed English word. The relationship dialog's switch captions are becoming language-dependent, so with a non-English interface the option would never count as on. It should be read correctly whatever the interface language.

Right now ReadItemAnalysisOptions sets SaveScale by testing whether dialog.saveScaleToggle.Caption equals ToggleYes. That was fine while every toggle caption was one of a few fixed English constants. SetToggle now takes a frame::SwitchState and the UiEnglish flag, and it builds the caption from frame::SwitchCaption, so the "on" text probably varies with the language. A plain string comparison against ToggleYes would then quietly give false. The correlation/regression options reader and the dialog's own IsOn already go through frame::SwitchIsOn. I'd rather route this check through frame::SwitchIsOn, which is shared, than keep a second copy of the caption spelling here. So I include frame/SwitchWords.hpp and swap the comparison, and nothing else in the options reader changes.

A test should switch saveScaleToggle on under each interface language and confirm that SaveScale comes out true. It should also confirm that the default Off state reads as false. Whether SwitchIsOn treats the IfSignificant caption as off still needs a look, although this toggle only cycles between two states.